When the program hits a fatal error, the final message box can end up hidden behind the splash screen. The timer can also bring the splash back over it, and the box can come up too narrow to show its title. The fatal message should always appear above every window of the program, the splash included, with its full caption visible, so the user can read it before the program ends.

Right now show_fatal calls MessageBoxW owned by Form1's handle with MB_TASKMODAL. If the splash is up, it sits over the main window and can cover the box. Timer1 keeps running, so the splash can probably be raised again over the message. The box is also plain MessageBoxW, which sizes itself to its text, so a short message under the app title gives a box narrower than its caption needs. I'll move this into TForm1 as show_fatal_box. It kills Timer1 first. It picks the splash as owner when the splash exists and is visible, and otherwise uses window_. It enters a dialogs modal_scope so the rest of the form treats the box as open. It shows the box through caption_fitting_message_box with MB_SETFOREGROUND.

show_fatal then forwards to the form when Form1 exists and keeps the ownerless MessageBoxW when it doesn't. dialogs::message_box should use the same caption-fitting helper so ordinary boxes fit their caption too. A test should check that a box with a short text is at least as wide as its caption needs. The Qt side gets such a test.